The chat scene learns who wrote a message only by a numeric colleague id. A sender whose address carries no usable number comes through as 0 and cannot be shown for who he is. In a group, the writer is taken from the nickname, which a member can set to another colleague's node. The scene should receive the sender's actual address alongside each one-to-one and group message, and show people by that address. The scene tests must also stay reliable when messages arrive while the colleague directory is still loading.

Today the scene tests feed messages by calling messenger.received with a body and a numeric id, and groups.received with a body and the room/nickname "from". Nothing tells the scene the writer's real address. The C++ side is starting to report it: the single-chat tests now expect a third argument such as "1pqxyz@localhost" even when the numeric id is 0, and the room tests expect a group message to carry the member's own address ("1pq91@localhost") even when his nickname is "1pq92". So the QML entry points gain a third parameter, the sender's address, and these tests have to pass it, or they exercise a signature the application no longer uses.

I pass the address as a string and keep the numeric id as well. I don't derive one from the other in the scene, because the id can be 0 while the address is still meaningful. In the second test I move the sender from 25 to 26 so that the id, the address '1pq26@localhost', the openChat('26') call and the notice('26', markup) call all name the same person. The group calls get the same address, which makes every message in that test come from one known colleague.

The other concern is ordering. Messages that arrive before the colleague directory has loaded are meant to wait for it. If a test injects messages while colleaguesLoading is still true, what it sees then depends on timing. So both tests first wait, with QTRY_VERIFY, for messenger.colleaguesLoading to become false, and only then deliver. I add a short comment in the QML-driven test saying that earlier messages wait for the directory. What these tests should pin down is that, with the address supplied, the conversations still render as text, and that the chat and group windows open and become exposed for sender 26 and the room. Whether the QML handlers actually hold early messages back still needs a look on the scene side.